The conversion from a yearly figure in M€ to its exact weekly euro share exists only inside the accounts screen code. Other parts of the game and the tests need that same exact rounding, so it should be shared rather than written again.

Near the top of the accounts code, next to MillionsOf and Interest, sits a helper that takes a yearly Currency in M€ and returns the whole part of Y / 52 × 1 000 000. One M€ currency unit is 100 €, so it computes FloorDiv(raw × 100, 52). It is probably local to this file with the other helpers, so nothing else can call it. A copy elsewhere could drift, for example by rounding instead of flooring or by using a different divisor. That would make weekly amounts disagree by a euro between screens.

I'll declare it in the header that already declares DevelopmentLevelCost and move the explanatory comment there. The definition goes in the vp namespace at the end of the file, and its behaviour stays exactly the same. The existing callers in this file still need to resolve to the declared function, and I should check that. A unit test should pin the flooring: a yearly value that does not divide evenly by 52 must come out truncated, and a negative yearly figure should follow FloorDiv.